The install and packaging tests launch outside tools (cmake, cpack, the validators, groff, bash, dpkg-deb and the installed program) through a small process-running helper kept privately in that test file. Other test files need the same thing, and private copies drift apart in timeouts, in how a start failure is reported and in what a crash counts as. I want one shared way for tests to run a program and collect its exit status and output. These tests should use it and keep checking exactly what they check today, with no change in their results.

Right now this file defines its own ToolRun struct with a status that starts at -1, plus out and err strings, and an anonymous-namespace run() function. That function starts a QProcess with the given environment (by default the system environment) and waits up to 10000 ms for it to start. If it does not start, it puts "<program> did not start" into err and leaves status at -1. Otherwise it closes the write channel, waits up to timeoutMs (120000 by default), decodes both streams with fromLocal8Bit, and reports the exit code on a normal exit or -1 when the process crashed. No call here passes a timeout. Besides the cmake install in the fixture, only the program runs pass a custom environment, built from userEnvironment(), and only the cmake install sets DESTDIR.

The need is duplication. Nothing is wrong with the helper itself, but other test files in the same cleanup probably want the same "run and capture" step. The same work is moving file-descriptor and errno handling into a shared posix layer and config writing into a shared test helper. A private copy per file invites small differences, such as one copy forgetting to close stdin so a tool waits on input, or one treating a crash as exit code 0. So I'm moving this into a shared test header, tests/program_run.h, next to tests/test_home.h. It will expose a ProgramRun result and a runCommand function, and this file will include it and drop its own copy along with the direct QProcess include.

I'm not keeping the name run(). It is generic enough to collide or confuse once it lives in a header that many test files include, and runCommand says what it does. I also don't want a larger abstraction with a builder or separate stdout/stderr callbacks. Every call site here just reads status, out and err, and the bash completion lambda takes .out.trimmed(). A plain struct with those three fields keeps the call sites one-for-one.

The shared version has to behave the same way or these tests shift meaning. It should still treat a failure to start as status -1 with an explanatory err, so that ASSERT_EQ(status, 0) messages still say why. It should still close the write channel, since the sh and bash scripts and groff must not block on stdin. It should still map a crash to -1, because UnusableProgramFolderEndsWithAFileError expects exactly 3 and other tests expect 0, so a crash must never look like either. The default environment and the roughly two-minute limit matter too, because the cpack run can be slow. I still need to confirm the header's defaults match before I switch over. This file still names QProcessEnvironment directly, so the header has to make that type available or I keep an include for it here.

Beyond the header, every call site in this file switches from ToolRun/run to ProgramRun/runCommand: the fixture's install, the validators, the program runs under different environments and --home, the demo, the manual page pipeline, the completion lambda, and the three package steps. The test build needs the header reachable under the tests/ include path it already uses for test_home.h. Any other test file that carries its own copy should probably move over as well. That needs a look.

For testing, the existing suite is the check. Every test here should pass exactly as before: the validators stay silent, the program folder moves with XDG_DATA_HOME and --home, the demo finds its pts device, the man page renders cleanly, completions match, and the .deb lists its files and Depends. The one behavior worth pinning explicitly is that a program that cannot be started yields a nonzero status with a "did not start" message rather than an empty success.